When the data source is a stored PostgreSQL table, the reader fetches rows in round trips of the configured fetch size. A small setting therefore makes large table copies slow, with many more round trips than needed. Stored tables should be read in much larger batches to cut that overhead. Queries and views must keep the configured size, so that when a row fails, the rows before it are still converted.

Right now Open() passes FFetchRows straight to SetFetchRows on the query, whatever the source is. For a stored table, reading plain columns cannot fail partway through. So the batch size changes only how many round trips there are, not what gets read. For a query or a view, an expression can fail at any row. A small batch means the rows before the failing one have already been fetched and converted, so I must not enlarge it there. I'll add a private helper that returns a larger size, kStoredTableFetchRows (2000), only under four conditions: the configured value is below that, StoreType is "Table", the provider is PostgreSQL, and the catalog says the relation is an ordinary, partitioned or materialized table (relkind r, p or m).

I could trust StoreType alone, but a "table" name can still resolve to a view, so I'll check pg_class via to_regclass on the name qualified by FHelper. If FHelper or TableName is missing or the relation doesn't resolve, I keep FFetchRows; if the lookup throws, I log at debug level and keep FFetchRows. A configured value at or above 2000 is never lowered. Tests should pin down four cases: a table gets 2000, a view keeps the configured size, a non-PostgreSQL provider is unchanged, and a larger configured size is preserved.